The tests that launch the updater as a child process each set up that child's environment by hand, and they don't agree. Some clear the stop hook but not the pause hook. The test that opens the real program's window clears neither. So if `ACTUALIZAR_PRUEBA_DETENER` or `ACTUALIZAR_PRUEBA_PAUSA` is set in the shell running the suite, a child can pick it up and stop or pause where no test asked it to. Every launched child should run offscreen and see only the test hooks its own test sets.

Today there are four places that start a child process: `Lanzar`, the loop in `UnaSenalDetieneLaCorridaYLaBaseQuedaComoEstaba`, `UnaSenalConLaVentanaEnEsperaTerminaElPrograma`, and `ElProgramaTomaLaSenalConSuVentanaAbierta`. Each one copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, then adds or removes test variables on its own. `Lanzar` either inserts `ACTUALIZAR_PRUEBA_DETENER` or removes it, and never touches `ACTUALIZAR_PRUEBA_PAUSA`. The signal-loop test removes the stop hook and inserts the pause hook only when `caso.enLaCopia`, so in the other case an inherited pause value survives. Only the waiting-window test clears both. The window test that starts `ACTUALIZAR` clears neither and only adds `ARVENDIA_PROGRAM_DIR`.

So the cause is plain drift between copies of the same setup. A developer who exported one of the hook variables while debugging would get children that stop or pause at a point no test chose. Those tests would then hang until their timeouts or fail in confusing ways. The copies also hide what each test really changes, which is usually one variable.

I'll pull the setup into one helper, `Arrancar`. It takes the `QProcess`, the program, its arguments, and a list of name/value pairs. It always starts from the system environment, forces offscreen, and strips both `ACTUALIZAR_PRUEBA_DETENER` and `ACTUALIZAR_PRUEBA_PAUSA`. Then it inserts whatever the caller passes and starts the process. Each call site then says only what is special about it. I considered a helper that takes the two hooks as optional strings, since those are what most tests vary. But the window test needs `ARVENDIA_PROGRAM_DIR`, which is not a hook at all. A general list of pairs covers every current caller without special parameters, so I'll use `QList<std::pair<QString, QString>>` and include `<utility>`. I'll also have the helper call `start` rather than just return an environment. Each call site already starts the process right after setting the environment, and folding that in removes the last repeated step.

The order inside the helper matters. Removal has to come before the caller's inserts. Otherwise a test that deliberately sets `ACTUALIZAR_PRUEBA_DETENER` would have it wiped. With removal first, a caller's value always wins. Callers that want no variables pass nothing, and the default empty list gives them a clean environment. Callers that care about startup still check it themselves: the tests keep calling `waitForStarted` after `Arrancar`. `Lanzar` keeps its own `waitForFinished(120000)` bound and kill path, which I'm not changing.

Behaviour changes in exactly two ways, and both are intended. `Lanzar` and the signal loop now also drop an inherited pause hook. The window test now drops both hooks. The window test really runs `ACTUALIZAR`, not `ACTUALIZAR_PRUEBA`. It would still need checking whether that program reads the hook variables at all, but clearing them costs nothing either way. `ARVENDIA_PROGRAM_DIR` still reaches it.

No new test is needed for the helper itself; the existing tests exercise every path through it. What they should keep pinning down is this: a run given a stop point stops there, a run given a pause in the copy pauses there, and a run given neither runs straight through. To be sure of that last case, I'd run the suite once with both hook variables exported to stray values and confirm nothing hangs or stops early.